While restoring, each workbook is first written to a file under a temporary name in the output folder and renamed at the end. If the process crashes or is killed, those temporary files stay behind in the user's output folder. Where the system supports it, a file waiting for its name should leave nothing behind if the run dies. Restoring must also still work when the process may keep only a few files open at once, as it does today for an archive with many entries.

Right now `MadeAhead` has a helper thread that creates files ahead of time with `Folder::CreateTemporary`, and `Temporary` later gives one its real name with `MoveWithoutReplacing`. Files that are never taken are closed and removed by name. That cleanup only runs if the process lives long enough to run destructors, so a crash leaves named temporaries behind. On Linux, `O_TMPFILE` creates a file with no directory entry, which vanishes by itself. I plan to add `Folder::CreateUnnamed` and `Folder::Link`. `Link` names the file through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, because linking the descriptor directly needs a privilege. If the flag is refused (`EISDIR` from older kernels, `EOPNOTSUPP`, `EINVAL`), I map the error to `ENOTSUP` and `Make` falls back to named temporaries. The Windows build always reports `ENOTSUP`.

The catch is that an unnamed file exists only while it is held open. So every file made ahead and every file waiting for its name costs a descriptor, and an archive with many entries can run into the open-file limit where the named path did not. I add `RaiseOpenFileLimit`, which lifts the soft limit to the hard one. Where it is called, and whether anything caps how many files are held open against the number it returns, still needs a look.

The test pins this down. It reruns the "many" scenario under `prlimit --nofile=200`. It expects x.enc to be restored as out/x.xls, and it expects the same problems for w300.enc and out/x.xls as in "many". It needs `prlimit`, so it is skipped where `Posix` is false.